When a strength limit throttles a search to a node rate, a held thread can run past the hard time limit. The thread barely advances its node count, and the main thread's clock tick may come late on a busy machine. Throttled searches should still stop at the hard limit, so that short clocks and move times are never overrun.

Today throttle_node_rate holds a thread in a loop of pauses while a target rate below 1e9 is in force and at least two iterations are published. Each pass checks stopped() and compares the elapsed time the main thread publishes. If that clock does not move for 50 pauses, the thread is released. The thread's other looks at the deadline are timed by its node count, and that count hardly moves while it is held. So a held thread depends on the main thread's tick to learn the hard limit has passed, and on a loaded machine that tick can be late.

The fix is to call check_search_deadline() at every pause, right before the stopped() check. The call probably sets the stop flag when the hard limit has passed, so the thread returns on that same pass. I prefer this to tightening the 50-pause stale rule. That rule only covers a clock that has stopped moving, not a late tick. I also need to update the function's comment.

Tests should pin down that a throttled search under a tiny clock still gives exactly one legal answer, and that the hard limits themselves are right. Timing assertions belong in-process, with generous bounds such as HANG_SECONDS rather than fixed loop counts.